The Export Bottles dialog can only write the cellar's bottles. There is no way to export the drinking history of bottles taken out, either in Vintrove's own columns or in the cellar service's columns. That history should be exportable from the same dialog so it can be kept, moved to another cellar, or taken to the service.

The dialog's header declares a file path edit and two groups of radio buttons. One group picks the current view or the whole cellar, and the other picks Vintrove's or the service's columns. exportBottles writes bottles only. I want a choice of what to export above these groups, bottles or history, with bottles checked by default. The history has no view to follow, so the bottles group has to be disabled while history is chosen. That means I need to hold the QGroupBox as a member, which needs a forward declaration, along with the two new radio buttons. A whatChosen slot reacts to the toggle, and an exportHistory(path) helper does the writing, so exportBottles can hand off to it.

The service names its history columns differently, so the service button's caption should switch between the two column lists. The default file name should move between Cellar.csv and History.csv, but only while the user still has the offered name, so a name they typed is kept. The tests should pin down several things. The whole-cellar button is disabled under history. The offered file name and the service caption both change. The exported rows come out one line per bottle, and the message counts the rows written.